On Linux, asking the program to start with the session only writes a value into its own registry-like store. The desktop session never reads that store, so nothing starts at login. Enabling it should also place an autostart entry in the user's autostart folder that launches the same program with the same arguments, and disabling it should remove that entry. A name that differs only in case should still match. A command whose program has no folder should leave the value stored but create no entry, and should report failure.

Today WriteRegKeyForAtRun stores the Run value, and the existing test checks only that: RunValue reads it back, other values stay, and a second removal finds nothing. A Linux session starts only what its autostart folder names, under XDG_CONFIG_HOME/autostart, so the stored value does nothing there. I want each write to produce a desktop entry alongside the value, and each removal to delete it. The entry's file name is lowercased, so "orbgame" removes what "OrbGame" wrote.

The main work is turning the Windows-style command line into an Exec line. The value that RunValueText builds quotes the program path for its blank, and the arguments may carry quoted words and trailing backslashes such as C:\dir\. I have to split that command line as Windows would and then quote each argument by the desktop-entry rules: quote it when it contains a blank or a backslash, and escape the backslashes once for the quoting and once more for the key-file string level. That is why the expected Exec line holds four backslashes where the value holds one. A trailing blank left by an empty parameter should not appear in Exec. A bare program name with no folder would be looked up on the session's search path rather than in the install folder, so I write the value but no entry and return false.

The test should pin down the exact file contents (Type, Name with the original casing, and Exec), the removal of the file under a differently cased name, and the relative case: false returned, value kept, and no file written. The stage-completion tests elsewhere probably need to check that the entry appears only when the value does.